The record of the human's plays is a public field on the game's state, so any caller can push to it, clear it or swap it. The coach's hand reviews depend on that record being correct. Only the game itself should be able to write to it. The driver, the review window, the coach check tool and the tests should still be able to read the current hand's plays and the last finished hand's plays.

Today the driver reads `game_.State().HumanPlays` and `game_.State().FinishedHandPlays` directly. It picks between them for the `review` answer, and it checks whether `FinishedHandPlays` is empty to decide whether a hand has ended. Inside the game, `StartHand` clears `HumanPlays` and `ReportPlay` pushes a record for each human play. Because the vectors are public members of the state, nothing stops an outside caller from changing what gets reviewed. I want the game to own the record as `humanPlays_` and hand out const views through `HumanPlays()` and `FinishedHandPlays()`. I am not trying to hide the record behind a copy: the readers keep getting a reference, and `HandReview::Start` already makes its own copy for the worker.

Every reader has to switch over: the driver, `HandReview`, the coach-check tool and the coach tests. The game's own writes in `StartHand` and `ReportPlay` move to the private member. Where `FinishedHandPlays` gets filled still needs a look. Behaviour should not change, so the existing tests pin it down as long as they still pass. These include the 18-play finished hand, the "no hand has been dealt" and "no hand has ended yet" errors, and the case where the newer review replaces the older one.